Importing a .reg file does more work than it should. Every value line looks its key up again by path: the path is case-folded and searched for in the key store, even though the parser found or made that key on the key line just above. Large exports with many values per key pay that cost on every line. Values should go straight into the key they belong to. Results must not change: same key spellings, same case-insensitive merging of value names, and the same problems reported.

Today `parseRegFile` keeps only the key's path string. It calls `ensureKey` on the key line and `setValue(keyPath, …)` on each value line. Each of those folds the path and searches `keys_` again through `storedKey`. `ensureKey` itself folds twice: once for `contains` and once inside `storedKey`. I want the parser to hold a reference to the stored key and write values into it directly, and I want `ensureKey` to learn whether the key is new from a single lookup. `storedKey` can do one `lower_bound`, report through an optional out-flag whether it had to create the entry, and insert with `emplace_hint` at that position. Holding a reference across many insertions is only sound if entries in `keys_` stay put as other keys come and go. The ordered, node-based map this code probably uses gives that. I'll document it at the public reference-returning `storedKey`, since the parser now relies on it.

The value-storing half of `setValue` becomes a static function taking a key. The parser calls it, and `setValue` keeps its path form by delegating to it. In the parser, a null key pointer replaces the empty-path check for values outside any key. The pointer is reset on every `[` line, so a dropped or malformed key line still leaves no key in hand. Tests should pin down three things. All values under one key land in it. Differently cased key lines merge under the first spelling. `ensureKey` reports true only the first time.